The Qt UI still uses the generic names it inherited from its form designer: TFormRawData for the record window, RawForm() to reach it, StringGrid1, Button1, Button2, GroupBox1–3 and ProgressBar1 for controls. Readers and test authors cannot tell from these names what each control does. The classes, accessors and controls should get names that say what they are for, and the tests should read the same way, with no change to behaviour.

This churn test opens a recording and clicks the count label to bring up the record window. It then keeps a reference to that window, which it gets through f.form->RawForm() as a TFormRawData. Inside the loop it checks the log grid's selection through StringGrid1, selects rows in the record grid through raw.StringGrid1, and presses raw.Button2 to play the selection. The behaviour is fine. The trouble is that two different grids share the name StringGrid1, and "Button2" says nothing about playing a selection, so the test is hard to follow.

Other parts of the project take on the descriptive names. The record window becomes RecordWindow in its own header, and the main window's accessor becomes Records(). The main controls get LogGrid, and the record window's grid and buttons become RecordGrid, SaveButton and PlaySelectionButton. In this file I only need to switch the include to the new header and update each reference. The test logic stays as it is: the row arithmetic with round % (records - 1), the std::min clamp on the shift-click, and the pumping of events. The test's own fixture helpers, such as RealPlayerForm, Click and ClickRow, keep their names here.

I rename rather than add aliases so that no old name is left behind. A clean compile across every test then shows that no stale reference remains, since any StringGrid1 or RawForm left anywhere would fail to build. Nothing new needs pinning down. This test should still pass unchanged as the check that the rename kept play, stop, switch and reopen behaviour intact.